In the three-dimensional pile cap solve, each group's stiffness is built from central differences of the group forces. That costs several full pile analyses per group and is only approximate. The solver should be able to take an exact tangent, condensed from the converged pile solution at the head displacement, when a run asks for it.

Today this file offers AnalyseSinglePile and AnalysePlanarGroup. Both go through OnStore to compute only the forces, so the caller's stiffness path can only difference group_forces around the head displacement. Each group pays for repeated analyses, and the result depends on the step size. I am adding a hook that matches the new GroupTangentFn signature. It builds a PileCall from PileCallOf with condensed set, so AnalysePile fills found.tangent from the lateral head terms and the axial and torque curve slopes. Like the forces path, it writes the diagnostics and notes the findings on cap_state. It zeroes kg first and returns the status before copying, so a failed analysis leaves kg at zero rather than stale.

I don't reuse OnStore because it only returns forces. The threaded path in PileGroupThreads gets the same condensed branch. A test should check that this tangent agrees with central differences of AnalyseSinglePile at a converged head, including a case where a connection is pinned and carries no torque.